A player who walks into the left or right edge of the level doesn't stop. It slowly sinks through the ground at the edge and ends up at the bottom of the level. The sides should act as walls instead. The player should stop touching the side and keep its height on the ground. Turning to face the wall should still work.

In `walk`, the player turns to face the direction of travel first. Then it probes the column one pixel beyond its radius, at `p.x + dir * (kRadius + 1)`, starting 7 rows below the centre, and looks for ground to step onto. Once the player reaches a side, that column is outside the level and holds no terrain. So the walk treats it as a step down. The position is then clamped back inside, and this repeats on every update, so the player sinks one step at a time through the edge's ground. The fix is to return from `walk` when the probe column is below 0 or at or beyond `level->width`. I make the check after the turn, so facing the wall still happens. Clamping the vertical result instead would leave the meaningless out-of-level probe in place. Stopping before probing says plainly that the edges are walls.

The test puts two players on flat ground, one near each side, and drives them into the walls for many frames. At rest the left disc's x is 10 and the right's is `kW - 11`, which is where the probe column first falls outside. The test should pin down that x, that y stays at the resting height, that the state stays `PS_Normal`, and that each player's aim faces its wall.